The wizard's worker threads tell the view how they ended with pairs of bare numbers, such as (3, 1) for "no phone found" or (8, 0) for success. The view decodes them with a switch on the same bare numbers, and the tests and the header comment each repeat them. Nothing ties these copies together, so a renumbering or a new outcome can quietly send the wizard to the wrong screen. Several files also carry their own small "log this line if logging is on" helper. I want each outcome named once and shared by all of them, and one logging helper, with no change in behaviour.

The search and update worker ends by posting one WM_WORKER_RESULT, whose phase and result are plain literals. Its Post and FailWithLibraryError helpers take a WPARAM phase and an LPARAM result, and the call sites pass (4, 1), (6, 1), (7, 1), (8, 0), (3, 1), (3, 2) and (3, 3). The init thread posts (0, failure) and (1, 0) the same way. CQ17View::OnWorkerResult then switches on case 0 through case 8 and has a default that shows "Default Error". The only thing that says what "3, 2" means is a comment at the top of the worker header, and the test table spells out the same numbers again.

This is one protocol written out in four places with no shared definition. I put the phases and the named results in a single header that the worker, the init thread, the view and the tests all include. The names are kPhaseInitFailed, kPhaseInitDone, kPhaseResetProgress, kPhaseSearch, kPhaseSlotStart, kPhaseErase, kPhaseUpdate, kPhaseFinalTest and kPhaseUpdateDone, plus kStepDone and kStepFailed and the search endings kSearchNoPhone, kSearchBatteryLow and kSearchPrecheckFailed. Post and FailWithLibraryError take a WorkerPhase instead of a raw WPARAM, so a call site can no longer pass a result where a phase belongs. I keep the message itself as WPARAM/LPARAM and do not wrap it in a struct, because ::PostMessage and the view's handler signature work in those types. That means WorkerPhase has to convert to WPARAM on its own, so it should be an unscoped enum rather than an enum class. The numeric values must stay what they are today, so nothing observable changes.

The edge cases are the places where numbers stand for ranges, not single values. The init-failed branch accepts `result >= 0 && result <= 6` today, and that bound becomes kInitSoftwareFileFailed. This only keeps behaviour if that enumerator is the last InitFailure and is still 6. I need to check that, and I add a comment in the view saying that any other result leaves the state alone. The default branch is reached for any phase above the last one. The test that posted 9 becomes kPhaseUpdateDone + 1, which still assumes kPhaseUpdateDone is the highest phase. kPhaseErase is not posted anywhere in this worker, but the view still treats it like the other step phases, and where it is posted from still needs a look.

The second cleanup is logging. The worker and the init thread each define a local Log that calls AppendLog("%s", ...) when g_bLogEnabled is set. The view has a PackageLogSink that does the same with AppendLogText. I replace all three with one shared LogText taking const char*, since it also has to fit SetPackageLogSink directly. LogText must keep the g_bLogEnabled check, or disabling the log would stop working. I also need to confirm that AppendLog("%s", text) and AppendLogText(text) write the same output.

Beyond the call sites, the worker header's comment should describe the outcomes by name and point to the new header instead of listing number pairs. Each of the four files needs the include. The view's `result != 0` and `result == 1` checks become comparisons with kStepDone and kSearchNoPhone.

The test should pin down the whole phase and result table by name, including the cases just past each boundary. That means kInitSoftwareFileFailed + 1 staying on STATE_INIT, and a non-kStepDone result after kPhaseInitDone going to STATE_RESULT. It should also post kPhaseUpdateDone + 1 and check that the default branch shows "Default Error". The screen tests that post the search-ended result should use kSearchNoPhone, so they read as what they mean.